UI dialogs and panels read their localized strings through a core language-apply component, and many reach into the main window directly. Window-text lookup should come from a UI-level helper, so that dialogs like the task-add dialog stop depending on core language plumbing they don't otherwise need.

TaskAddDialog::notWebAddress currently calls TLanguageApply::componentText with the "frmTaskAdd" section, the "MsgNotWebAddress" key and a built-in fallback, then fills in the address for display. That is the file's only use of core/LanguageApply.h. The sibling files in this cleanup (task window, drop capture, options dialog) are switching to a common windowText helper with the same three arguments and are dropping their local wrappers such as dropText and optionsText. I'll do the same here so every form uses one lookup path, rather than keeping a private wrapper per file.

The change is mechanical. The section, key, fallback text and the .arg(addressForDisplay(address)) call all stay as they are, so the message a user sees should not change. I'll swap the include for common/WindowText.h and tidy the include order. A test should check that a known language entry and the built-in fallback both still come back with the address substituted.